The comments on the archive-name helpers, ShownName and StoredEntryName, say where Windows-1252 archive names come from only by a vague reference to some unnamed platform. They should plainly say Windows, so readers see why the code converts between Windows-1252 and UTF-8.

ShownName turns an entry's full name into printable UTF-8 through ArchiveText. StoredEntryName looks a name up with IndexOfFile and, when it is missing, tries its Windows-1252 form from Utf8ToCp1252. Their comments explain the Windows-1252 case by pointing at a platform they never name. That is the only reason for the encoding split, and it is hard to follow unless you already know the answer.

I only reword the two comments to say "archives made on Windows", and I leave the code alone. The same wording change runs through the other comments that use this phrase: the text helpers, project options, URL lookup, registry, stream and browser notes, and the tests. That keeps the explanation consistent across the project. Behaviour does not change, so no new test is needed. The existing tests for Windows-1252 names should still build and pass unchanged.